Processing large point files in geodesic mode runs on a single thread, so big inputs are slower than they need to be. The computation should use two threads for these files. The output must still be byte-for-byte what a single thread writes. A failing record must keep exactly the records before it, in order, and report the same message naming its record and line.

Today `recorre` hands each record to a `cada` callback, and `cada` writes straight into `salida.memoria()`. In `procesa` the `RegistroPunto` and the latitude/longitude strings live outside the lambda and are reused from record to record. That shared state is what keeps the work serial. I plan to change `CadaRegistro` so it takes a `destino` string to append to, and to add an `enparalelo` flag to `recorre`. With the flag on, the two halves of each block are computed on two threads and their output is appended in file order. I prefer this over per-record locking or a thread pool. File order and the failure cut point stay easy to reason about, and progress is still reported only from the calling thread. `procesa` has to move its scratch state into the lambda and capture only the read-only values. `transformaarchivo` and the column and attribute selectors only need the new signature.

The risky part is a failure inside a parallel block. Whatever the second half produced must be dropped, and the output must stop exactly before the bad record. The test should build 10000 lines with one bad latitude at positions around the block halves: 1, 2048, 2049, 4096, 4097, 5000, 7000 and 10000. It then checks the fallo estado, the record count and the message text. It also checks that the results equal a run over only the preceding lines.